The import and export fuzz harnesses each carry their own near-identical fake of the `Interfaz` UI interface. Keeping two copies in sync is error-prone whenever `Interfaz` changes. Both harnesses should share one fake in the common `fuzz` helpers. Their behaviour under fuzzing should stay the same.

Today the import harness and the export harness each define a private `InterfazFuzz`. Each returns a fixed document from `ElegirDocumento`, records every `MostrarMensaje` text in `mensajes`, and makes `RelojDeArena`, `DesactivarBotones` and `CerrarVentana` no-ops. The only difference is `ElegirPlantilla`: the import copy returns an empty string and the export copy returns "J1". Any new pure virtual on `Interfaz` breaks both copies at once. The harnesses already reach into a shared `fuzz` namespace for `Hvdat()` and `Raiz()`, so that is the natural home for one fake.

The main edge case is the `ElegirPlantilla` mismatch. Both call sites construct the fake with only the document path. So one shared answer has to serve both, and export needs a usable template name. I need to confirm that `BImportarClick` never asks for a template. If so, a non-empty answer does not change the import run. The import harness checks that `mensajes` equals exactly `ProcesoFinalizado()` and aborts otherwise. The shared fake must keep `mensajes` public and append every message, or that check stops meaning anything.